Every benchmark and test that needs a clean program state has to reset two things by hand: first the headless back end, then the game state. The pair is repeated everywhere, and it is easy to reset one and forget the other. I want one shared way to get back to the start state, used consistently by the benchmarks, so that resetting stays correct as more state is added.

In this benchmark file, BM_StartToTitle and BM_TitleMenuFrame each call headless::Reset() and then support::reset_game_state(). They do this before every iteration and once more after the loop, so the same pair of calls sits in four places. The title and start-up tests elsewhere repeat the pattern through their own fresh() helpers. The start-up tests are being moved off their fixture, probably because a test listener will give each test a fresh state. With that in place, the support headers should offer a single reset, support::reset_test_state, and this file should use it in place of the pair.

I am not adding a local helper inside this file, because the title tests need the same reset. It belongs in support/ next to the other shared helpers, so every caller gets the same definition. Here the include of support/game_state.h gives way to support/test_state.h. Each of the four call sites becomes one call, and the iteration timing and InitLibrary set-up stay exactly as they are. I still need to confirm that reset_test_state really covers both the back-end reset and the game-state reset, because the benchmarks rely on starting from a just-launched state. A good check is that BM_StartToTitle still reaches the title picture on every iteration, and that repeated runs of either benchmark do not leak window or clock state from one iteration into the next.